The loopback test HTTP server closes every connection after it answers. Because of that, tests can't check how a client handles persistent connections. They can't confirm that a second request reuses the first connection, and they can't count TLS handshakes. The server should be able to keep connections open after normal answers, the way standard servers do. Tests also need a way to tell which connection each request arrived on and how many handshakes took place. Separately, tests need a way to make a self-signed certificate covering extra addresses, saved as PEM key and certificate files.

Right now `Connection` reads a single request. It sets `m_answered`, and from then on anything that arrives on the socket is dropped. Every answer carries "Connection: close", and a Normal answer marks the socket to close once the write finishes. `noteConnection` only bumps a counter, so a recorded `HttpRequest` has no link to the connection it came on. That makes connection reuse impossible to see from a test. I want an opt-in keep-alive switch on `LoopbackHttpServer`, off by default so existing tests behave the same. I also want each request to record a connection number starting at 1, so `noteConnection` should return an id. And I want a handshake counter that TLS sockets increment as they finish encrypting.

Inside `Connection`, bytes that arrive after the answer have to be kept instead of discarded. So I'll always append to the buffer, and only parse when no request is outstanding. Parsing moves into a `takeRequest` helper. It removes the request's bytes from the buffer, so a pipelined follow-up stays queued. Keep-alive applies only when the server has it on and the request doesn't send "Connection: close". It applies only to Normal mode. NeverAnswer, Reset, Truncated and the rest keep their existing close behaviour, so the failure scenarios stay predictable. After a kept-alive answer, I clear `m_answered` and call `takeRequest` again to handle anything already buffered. Delayed answers pass through the same answer path, so they behave the same way.

The certificate generator is now a public static that takes extra addresses, so other tests can build their own TLS fixtures. The private instance `makeCertificate` probably calls it. Tests should check the following. With keep-alive on, two sequential requests share a connection id and leave `connectionCount` at 1. With it off, each request gets a new id. "Connection: close" from the client ends reuse. Over TLS, `handshakeCount` stays at 1 when the connection is reused.